Document counters, the next number each document type proposes, are kept today in the settings file under section "FISCALI", one key per type named by its description. This means a save can fail to record its counter, or report an error, because the settings file cannot be written. It also means each terminal keeps its own counters. The counters should live in the database, kept per type and per year. Existing databases must carry on from the numbers they were proposing before. Documents that already repeat a type, year and number must stay untouched but should be reported.

Right now the upgrade path in fnUpgrade runs the statements from mdlSchema::fnUpgradeStatements for each version step and then refills the sort columns. inspectOpen walks every table in fnMainTables and reports MissingTable for any that are absent. Both of these need to handle the new counter table. The mdlProgressivi module is moving its reads and writes from the settings file to that table, so the database side has to supply the table, its seed values and a consistent check.

The first adjustment is in inspectOpen. A database opened at an older layout will not have the counter table yet, since that table only exists from some later version. Without a guard, an old database would be reported as broken before it ever gets the chance to upgrade. So any table whose since is greater than the layout being checked should be skipped. The layout stays at qMax(version, 1), as it already is.

Next comes the takeover. The counter table is created by the step that reaches its own version. Right after that step's statements run, I read every row of tblTipiDocumento. For each one I look up the key under "FISCALI" in AppState's settingsFile, with "0" as the default. I parse it the way mdlProgressivi used to: fnToDouble, then llround, then clamp at 0. That keeps anything staff typed by hand behaving the same as before. Each nonzero value becomes a row with iAnno 0. I use year 0 because fnCounter looks for the row with the greatest iAnno at or below the year asked for. A year-0 row therefore carries on into every year until a real year's row replaces it.

I considered seeding from MAX(lNumero) for each type and year, which is what the demo data does. I decided against it: the staff may have set a counter deliberately, and the rule is that each type proposes what it proposed before. Types with an empty description are skipped, because they never had a key. The old keys stay in the file and are simply no longer read.

Any failure during the takeover goes through fnNoteFailure with the context "upgrade: counters". It returns false, so the upgrade stops rather than continuing with counters missing. For the trigger I compare version + 1 with fnFindTable(CounterTable)->since. This assumes the loop variable names the version being upgraded from. I should check that against the loop header, and also confirm that fnFindTable can never return null for this table.

The upgrade statements probably mark older duplicate documents with OldDuplicateField, so the new unique index can leave them out. After the takeover I log each flagged document under lcOrmellaDatabase: its id, its type, its number and the year taken from dtData. This is only informational, so if the query fails it just returns and does not fail the upgrade. The new includes are databaseerror.h, the three settings headers, algorithm and cmath.

Tests should pin down several things. Upgrading a database whose settings file holds counters, including odd numeric text, negative values and zero, must produce year-0 rows for the positive ones only, and fnCounter must return them for the current year. A type with no key must get no row. A database that predates the counter table must still pass inspection before it is upgraded. Duplicates must survive the upgrade and appear in the log.